The envelope and label type dialogs' fixed size is checked only at 96 DPI, in pixels, and that test stops unless the screen is at 96 DPI. The size should be checked in twips at any resolution, alongside the other dialogs, so it stays right on high-DPI screens.

Today EnvelopeDialogTraits and LabelDialogTraits each carry a kSize in pixels (427×225 and 444×184). The typed FixedSizeFrameAtTheReferenceResolution test asserts logicalDpiX() is 96 and then compares dialog.size() to TypeParam::kSize. At any other DPI the ASSERT_EQ stops the test before the size check runs, and pixels mix up what the form really fixes, which is its size in twips. I'd rather not bolt a second resolution onto the traits. The layout test already builds every dialog, so I give each entry a twips size: 6405×3375 for envelope, 6660×2760 for label, plus the favorites and about sizes. I convert with the screen's logical DPI over 1440 and round. The font chooser lays itself out, so it gets an empty size and skips the check.

With kSize gone, I drop the QSize include, strip the DPI assertion and size comparison from the typed test, and rename it FixedSizeFrame. It still pins min equal to max and no minimize or maximize buttons. Its comment now points to tests/ui_layout, where size and control placement are checked at two resolutions.